Role permissions and role refusal messages live in two places today. The permission struct and its lookup sit under `security`, and the refusal texts sit in a `core` header. Team-management commands have to reach into both to declare who may run them. The host's team notification type also has a name that does not say what it reports: changes to team accounts, meaning invitations and access. Roles belong with accounts, so the team command module should take its rights and refusals from the accounts side and use a clearly named notification type. Behaviour must not change.

Right now the team command file declares each team command's right as `&security::RolePermissions::peutGererEquipe` and its refusal as `core::RoleRefusals::otherAction`, with the refusal text coming from `core/role_refusals.h`. After each account change, such as creating a collaborator, renewing or verifying an invitation, or activating or deactivating an account, it calls `tellSharing` with a `TeamChange` value. The sharing service's `changed` callback then fires, but only if one is set.

Roles are being consolidated into `accounts/roles.h` under the `accounts` namespace, and the notification enum is being renamed to `TeamAccountChange`. The rename keeps the same two members, `Invitations` and `Access`. So in this file I swap the include, point the `teamRow` spec at `accounts::RolePermissions::peutGererEquipe` and `accounts::RoleRefusals::otherAction`, and retype `tellSharing` along with its call sites. I could keep `core/role_refusals.h` as a forwarding header or add namespace aliases, but that would leave two ways to name the same thing. Updating callers directly is cleaner, and the other host command files (agenda, document requests, the main command table) need the same edit anyway.

I need to keep the order and number of notifications exactly as they are. Creation, renewal and verification each send `Invitations`. Both reactivation and deactivation go through `setActive` and send `Access`. The guard on a missing `changed` callback stays in place. The refusal text for team commands must remain `otherAction`, so users keep seeing the same message.

Tests also need updating. The team commands test that records the notifications should switch to `TeamAccountChange` and still expect three `Invitations` followed by two `Access`. The rule-vector test should compare `accounts::RoleRefusals` against the shared texts in `rules.json`. Beyond those edits, I still need to check the project for any remaining references to `security::permissionsForRole`, `core/role_refusals.h` or `TeamChange`, and confirm the build picks up the new header.